Printed layouts look wrong today. Text and line widths come out at a size unrelated to what a screen shows at the same scale. On multi-page prints, drawing spills into the margins where the neighbouring tile continues, and selected items print highlighted. Grey prints are also blurry or oversized. Each page should show exactly its tile, with on-screen proportions, white margins, and no selection.

Right now DrawPrintPage builds a ViewTransform from only the page scale and offsets and calls the ordinary DrawLayout. Because of that, pens and fonts are sized in printer pixels, and at printer resolution they come out tiny or out of proportion. The grey path draws into a bitmap greyOversample times larger and then scales it down, using a wxGCDC cast when that is available. The page marks take their pen width and text height from marginY, not from the paper scale. Nothing stops the layout from drawing past a tile's area into margins shared with the next tile.

I will pass the pages' pixel scale (derived from dpi) into the view and draw with a paper-specific renderer. I will drop the greyOversample parameter, so the grey bitmap is just page-sized. I will clear the page white, and then paint white over the margins on sides that continue onto another page. I use painting rather than clipping because a DC on a PDF surface has no size and cannot undo its clip. Callers that passed greyOversample need updating. Tests should pin that the bounds match what is drawn, that the cover flags are set only on interior edges, and that the mark text height is capped by the margin.